When the settings are loaded, the caller learns only the resulting values. It cannot tell which of them the file actually supplied and which fell back to their defaults. The main window needs this distinction because its first size depends on whether the file gave one. A missing key and a value that is not a number should both count as "left at the default." A key that is present but empty should not. Callers that don't care should be able to keep calling the loader as they do now.

Today ReadSettings walks kTable and looks up each row in the document, which is null when there is no file. Integer rows go through ParseIniInteger with row.integerDefault, which hides whether the value came from the file. Text rows take the file value when it is present, even an empty one. Otherwise they take the exe folder or textDefault. LoadSettingsFile passes a null document when the file is missing, and otherwise passes the parsed document, even for an unreadable file.

I'll add an optional out-vector of row pointers to both functions. It defaults to nullptr in the header, so existing callers stay as they are. For integers I'll call ParseInteger directly instead of ParseIniInteger, so I can see whether a number was obtained. A row counts as defaulted when there was no value or no number could be parsed. For text, it counts as defaulted only when the value is absent. Handing back pointers into kTable lets the caller compare section and key without a new enum. The TextList rows are handled before this point and `continue`, so the list row is never reported. I'll note all of this in the header comment.

A test should load a file with a numeric Width, a non-numeric Height, and an empty Mail/Path. It should expect Height, Top and Font/Name to be reported, and Width and Path not to be. With no file at all, every row except the list should be reported, which means the count is the table size minus one. Wiring the window sizing to use this is separate work that still needs a look.